The row height / column width dialog behaves like a full window. The window manager offers minimise and maximise buttons, and the drafter can resize it. It asks one small question, so it should show only a title and a close button and keep a fixed size.

RowColDialog is built with only a parent and a plain QDialog. Its window flags are therefore left to Qt's defaults. On some window managers that means it gets minimise and maximise buttons, and its frame can be dragged to any size. For a prompt with one spin box and OK/Cancel, that is noise. I want to pass Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint explicitly. The customize hint is what makes the window manager drop the buttons I don't list.

For the size, I prefer setting the layout's size constraint to SetFixedSize over calling setFixedSize with a number. The layout then follows the translated prompt text from the LanguagePack, and the minimum and maximum sizes still end up equal.

The test should show the dialog and wait for it to be exposed, because flags and sizes settle at that point. It should then check that the title and close hints are set, that the minimise and maximise hints are absent, and that minimumSize equals maximumSize.